The editor class carries the study slide's captions, labels and panels as a loose set of raw widget pointers, some with Czech names. These belong to the study slide as one unit, so it should be owned and reached as one self-contained piece. The daily-training start-panel test must still check the due-count caption the same way.

Right now the editor header declares nine separate pointers for the study slide: the caption labels LZ_DenniProcviceni, LZ_Uceni and LZ_SpravaDatabaze, LabelVybranychSlovicek, ZbyvaSlovicek for the cards left in the drill, DueCountLabel for the "planned in Daily training" text, and three container widgets including the two study panels. SetUpStudySlide fills them in and hands them to the layout engine. Nothing groups them, so every caller reaches into the editor for individual widgets. I'm moving them behind a single TStudySlide member with accessors. I could just rename the fields in place, but that would leave the editor still owning the slide's internals.

Every place that touches these fields has to move to the new accessors. That includes SetUpStudySlide, the engine wiring, and this start-panel test, which reads the due-count label's visibility and text. The test should still confirm that after LayoutOpenDatabase(1) the label is visible, and that with one due card it reads exactly "1 flashcard\nplanned in Daily training repetition on today." after StartDT is clicked. That keeps the regrouping from changing any behaviour.